The level map still uses the old, meaningless field names on units and tasks. It reads a walker's spline code and terrain from `routePoint`, and it follows a task's children through `list`. Those fields now have descriptive names: the unit keeps its spline code and terrain directly, and a task's held tasks are its sub-tasks. The map's pathfinding and task removal need to build and behave exactly as before against the renamed fields.

In `FindPath`, when a walker stands on a spline, the code takes the spline code from `walker->routePoint.code` and the terrain from `walker->routePoint.terrain`. A code below 10000 means the first point is behind and the last point is ahead. `RemoveTask` recurses over `t->list`. The `Task` class is being reworked: `list` becomes `subTasks`, and the old generic fields go away. The unit side probably drops `routePoint` and stores the values as `splineCode` and `splineTerrain`. The worker test expects `splineCode` to start at -1, which fits the existing `code >= 0` guard. So this file has to follow, or it won't compile.

I'll swap only the field accesses and keep the logic as it is: the `code >= 0` check, the 10000 threshold for direction, and the recursive removal. Tests already cover both paths. One removes nested tasks through `subTasks` and checks that a repeated removal leaves the count at 1. The other sets `splineCode = 0` and `splineTerrain = 1` and expects routing from the far spline end. Those should pin down that the behaviour is unchanged. Other users of `routePoint` or `list` elsewhere still need a look.